When knotfit prints its text to standard output and the write fails, for example because the disk is full or the pipe is closed, it exits with status 1 and says nothing. Users should get a message on standard error that gives the reason.

Today PrintAndExit calls the print callback on stdout. It then returns 0 only when fflush succeeds and ferror reports no error; otherwise it returns 1. The failure is detected correctly, but a user who pipes into a full disk or a closed reader gets exit status 1 with no explanation. Other paths in the tool probably report their errors on stderr, so this one stands out.

I split the check into an early success return and a failure branch. The failure branch prints "knotfit: write error on standard output:" followed by strerror to stderr. I clear errno before the flush so that a stale value from earlier in the run is not reported. If the error came from an earlier buffered write rather than the flush itself, errno may still be 0; in that case I fall back to EIO rather than printing "Success". The exit status stays 1. I need to make sure errno.h and cstring are included. A test should redirect stdout to /dev/full (on Linux) and check for exit status 1 and the message on stderr.